The complex multiply-accumulate in `mac_group` does not produce the same rounding everywhere. Each bin packs a whole complex product into one expression, such as `acc += a*b - c*d`. The compiler can fuse that into multiply-adds in more than one way. So the SIMD clones for different instruction sets, and different compilers, can give results that differ in the last bits for the same input. I want bins 0..127 to follow one fixed accumulation order, in both the four-term grouped loop and the per-term remainder loop. The output should then be reproducible across clones and builds.

Today the grouped loop in `mac_group` adds four spectrum×filter products per bin. Each real or imaginary part is updated by one statement of the form `r += s0r*h0r - s0i*h0i`. The remainder loop does the same for each leftover term and writes straight into `acc_re[b]` and `acc_im[b]`. With floating-point contraction on, an expression like `x + a*b - c*d` has several legal FMA lowerings: one product can fuse with the accumulator while the other stays rounded, or the other way round. Which one is chosen depends on the target of each clone and on the compiler. The result is small but real bit differences between dispatch variants, and for the same variant across toolchains.

The fix I prefer is to split every product into its own statement: `r += sr*hr`, then `r -= si*hi`, then `i += sr*hi`, then `i += si*hr`. Each statement holds one multiply and one add to a running value, so the only contraction left is a single FMA into the accumulator, with no choice of pairing. I considered turning contraction off for the whole function. That would give up FMA throughput in the hottest loop. Splitting the statements keeps the fused ops and fixes their order. In the remainder loop I also load `acc_re[b]` and `acc_im[b]` into locals first, so it matches the grouped loop.

The scalar bin 128 updates after each loop keep the combined form. They probably still have the same ambiguity and need a look. Whatever is decided there, the split order (real part first, then imaginary, each product accumulated in turn) also has to be matched by any scalar reference the tests use. A test should run `mac_group` under each available clone on random inputs, with a term count that exercises both the grouped and the remainder path. It should check that bins 0..127 match bit for bit across clones.